The codes for the editing keys (Home, arrows, Delete, Backspace, Tab, Enter, Escape and the rest) are defined separately in the line-entry implementation, its tests and the keystroke benchmark, and each copy is kept in sync by hand. If one drifts, a test or benchmark quietly drives the wrong key and measures or checks nothing useful. The codes should be defined once, with the line-entry interface, so every caller uses the same values.

Today the benchmark file keeps its own anonymous-namespace constants: key_home 0x47FF, key_left 0x4BFF, key_right 0x4DFF, key_down 0x50FF, key_delete 0x53FF and key_backspace 8. The implementation and the line-entry tests hold their own copies of the same values. line_key switches on these numbers, so the benchmark only works because its copies match the ones line_key uses. set_up_line presses Home and then Down and Right to reach the middle. keystroke uses Backspace at the end and Delete elsewhere, then undoes each edit.

The header that declares read_console_line, and the steps meant for tests and benchmarks, is the natural home for the codes. I'll add constexpr ints there with a key_code_ prefix. That way they can't collide with the old local names, and they stay usable as case labels in line_key's switch. I considered an enum. It would force casts where key_code_of returns an int and where line_key takes one, so plain constants are simpler. The values stay the same, including the scan code * 256 + 255 form for keys that yield no character.

In this file the change is just deleting the local block and renaming the uses. The timing logic and the tail_cells accounting stay as they are. The implementation and the tests need the same rename, including the enter/line-feed check in read_console_line. Some tests still pass literal 8 and 9. They are probably fine as they are, but they deserve a look. No new test is needed. The existing line-entry tests and the benchmark building against the shared constants are enough proof that nothing moved.